Reading another session file into an open table editor, with Read... or Read IDs on the calibration table, gets noticeably slow on big tables. The wait grows with the square of the row count rather than with the rows, because the grid keeps re-measuring its columns while the table copy is being filled. Opening an editor should likewise cost the same whatever the row count. A fill should re-measure each column about once. Column widths must behave as before: widths that follow content keep following it, and widths the user dragged stay put.

Today `fDataGrid::LoadCopy` drops any open edit, re-runs `InitFields` on the live `mRecSet`, lets `mGridTables::GetGlobals` pour the other session's rows straight into it, and then calls `bindCopy`. `bindCopy` saves `ColW` and `AutoWidths`, rebinds the grid with `SetRecordSet`, and puts the saved fractions back through `ApplyColumnWidths` when the column count still matches. `ReadIDs` works on the live copy too: for every row whose sensor and parameter IDs match a channel in the other file, it calls `SetValue` for `Q0` and `Q1`. The constructor also goes through `bindCopy`.

The cost comes from the grid being bound while the set is filled. Each row or cell change reaches the grid as a model change, and the grid re-measures every column by reading every cell in it. With n rows that is about n measures of n cells each, so the fill is quadratic. The fix is to fill a `RecordSet` nobody shows and hand it over in a single change. I'll add `RecordSet::Assign`, which wraps the copy of `mFields` and `mRows` in `beginResetModel`/`endResetModel` and clears `mMarked`, as the other whole-set changes do. It ignores self-assignment. `LoadCopy` then builds a local set with `mGridTables::InitFields` and `GetGlobals` and assigns it. `ReadIDs` copies `mRecSet` into a local set, writes the coefficients there, and assigns it back. Each step then ends in one reset, and the grid should measure each column once.

I could instead suspend measuring inside the grid during a fill, or batch the signals. But the model already has a whole-set notion in reset, and filling aside needs no new state in the grid and no pairing of begin/end calls that a failure path could skip. The extra copy of the rows is linear and cheap next to the measuring.

Since the grid stays bound to the same `mRecSet`, `bindCopy` no longer has a job. The constructor can call `SetRecordSet` directly, and `bindCopy` goes from the class. What I have to confirm is that the grid keeps `ColW` and `AutoWidths` across a model reset when the column count stays the same. That is what `bindCopy` guarded when it rebound, so I still need to look at how the grid handles its reset. Automatic widths should re-fit to the new content, and user-set fractions should be reapplied against the current inner width, not replaced. The current row after a read should come back to the first row. `CommitEdit` before `ReadIDs` and `DropEdit` before `LoadCopy` stay where they are, so a pending edit is not lost or written into the wrong set.

Opening matters as well. The grid should measure when the copy is bound and when it is shown, not once per size the window takes while it lays out. The number of opening measures must not depend on the row count.

The tests should count `Measures()` on the grid for tables of 30 and 120 rows, on Desc for Read... and on Calibr for Read IDs. Each fill should cost exactly one measure per column, and `FieldCount` gives the expected number. Opening should cost the same at both sizes and no more than three measures per column. They should also check the content, for example that the row count after a read is n and that `Q0` in the last row comes from the other file. A second test should pin down the widths. After a read with automatic widths, `AutoWidths` is still true and a column is at least as wide as `ColumnNeed`. After the user resizes a header section and reads again, `AutoWidths` is false, `ColW` is unchanged, the section width equals the floor of `InnerWidth` times the fraction, and the current row is 0.